When the RLC option is on, writing an AOSD image or sequence quietly turns every palette index 255 pixel into 254, because 255 is the repeat marker. The stream on disk and the picture shown both change, and the user is never told. The write result should report how many pixels were changed this way, with a sequence giving the total over its members. The command-line tool should print a short note on stderr when that count is above zero and stay silent otherwise, so that users notice a picture was altered.

Today EncodeRlcRow lowers each pixel equal to kRepeatMarker by one in place before it builds runs. It never records how many pixels it lowered. EncodeAosdImage adds up only the bytes written, and WriteAosdImage and WriteAosdSequence pass back writeSize and rawSize and nothing else. So the information is lost in the lowest loop. I will count markers in EncodeRlcRow and take an optional out-pointer that it adds to rather than overwrites. With that, EncodeAosdImage can sum across rows, and a null pointer keeps other callers simple. EncodedImage and ImageWriteResult each get a changedPixels field, and the sequence writer sums it over the members it actually writes, as it already does for sizes.

Edge cases matter here. Raw output, with RLC off, must report 0, and so must a second encode of a picture that was already coded, since the first pass left no 255s in place. For wording I want one helper to format the note ("1 pixel" / "N pixels of index 255 written as 254") and return empty for zero or less. The CLI then prints it on err only when the count is above zero. stdout keeps its exact information rows.

In this writer test I pin down several results. Raw writes report 0 and the 9-pixel mixed row reports 2 under K470A. A sequence reports only the members present, here 8, all of anim010. A raw sequence reports 0. Encoder tests should check mixed rows and that the accumulator adds to a starting value. CLI tests should check the stderr text and that it is empty for raw output.